The drawing library can only print single lines of text. It needs text layout: a Shift-JIS text wrapped and placed inside a box on the back screen, with an optional smoothed, double-size-then-shrunk variant and a typewriter-style reveal. Game scenes need this for dialogue and message windows.

Today this internal header declares `messageBlit` next to the font-selection state, and `OpenSelection` is a static helper in the text source. The `Message` family will live in a separate source file. That file needs to reselect the caller's font after it finishes. The smoothed variant also needs a shrink step from the Font buffer sprite to the Font sprite. So I am exporting `OpenSelection` and declaring a `ShrinkLine` that returns 0 when a surface cannot be locked and 1 otherwise. `messageBlit` moves to the public header with the other layout state, because callers set it to skip the next copy.

Once `OpenSelection` is callable from elsewhere, it can run before the font list exists or after shut-down. It therefore has to return early when `fontRecord` is null. It still closes any open selection first. Otherwise, on the surface-lock path, a stale selection could keep its surface locked.

Tests should cover these cases:
- reselection with no record, where nothing opens;
- clipping in `ShrinkLine`;
- `messageBlit` set to 0, which suppresses exactly one copy.